The material loader source has drifted from the project's formatting style. Initializer lists, constructor bodies, aligned declarations, trailing comments, case labels and wrapped calls are laid out by hand and inconsistently, so any real edit to this file drags unrelated whitespace churn into review. The same is true of the material header, its tests and the texture code next to it. I want the file brought into line with the style the rest of the code is held to. Behaviour must not change in any way: the parser, the blend word and the loading retry logic should act exactly as they do today.

The file today is formatted by hand. Brace initializers such as GBlendOps, GBlendFactors, the fields array in ZNMakeBlendWord and the TextureFlag table have no spaces inside their braces. Both ZNMaterial constructors and the Parser constructor put their empty bodies on the same line. Several calls and declarations wrap at a narrower width than needed, among them ZNMakeBlendWord's signature, the PrintStdout call for a bad texture flag, and the call in the blend-mode parser. The BlendMode and Shader cases in LoadOnce each take three lines. Runs of consecutive declarations and assignments are only sometimes aligned. Parser's members are padded to a column wider than their longest type, and the LoadResult comments sit two columns too far out.

Nothing here is a bug. The problem is noise: whoever next touches this file with the formatter enabled gets every one of these spots rewritten alongside the real change. I would rather pay that cost once, in a change that does nothing else, so later reviews show only meaningful edits.

I plan to let the formatter decide everything instead of picking a style by eye. That means spaces inside brace initializers, empty function bodies split onto their own lines, short case labels collapsed to one line, consecutive declarations and assignments aligned on the name and on the equals sign, trailing comments aligned, and lines joined up to the wider column limit. Some results look odd, such as `bool ok  = true;` padded to line up with `cmd.Line` above it, or `Parser     parser(...)` padded to match the `const bool` line after it. I keep them anyway, because overriding the tool by hand would only bring the drift back. I also leave the wording of comments and messages alone. The point is that a reviewer can confirm the change is whitespace only.

A few things need care so it stays whitespace only. The TEX_ flag table, the GBlendFactors order and the default fields { 0, 6, 7, 1, 0 } must keep their values and order, since the blend codes depend on position. The PrintStdout format string must stay the same text when its call is joined onto one line. The collapsed case labels must keep their break statements. LR_Done, LR_NoFile and LR_Ask keep their order, and only their comments move.

The same pass belongs on the files that travel with this one, so the style is consistent across them. In the material header that covers the member comments, the defaulted copy constructor lined up with operator=, and ZNMaterialCommand's CommandKind enum split one enumerator per line. The header's ZNMakeBlendWord declaration should end up wrapped the same way as the definition here. The blend and loading tests get their declarations aligned and their case tables spaced. The texture code's format table loses its hand-made column alignment, and the ManagerLock constructor loses its extra space.

For verification, no new test is needed. The existing material tests already cover what matters: the blend word from its words, stray characters being stepped over, and the retry messages with file name and line number. They should pass unchanged after the reformat, and the build should produce the same behaviour. A useful extra check is to run the formatter over these files once more afterwards and confirm it wants no further edits, so the style holds from here on.